Today one till can reach a Firebird server only in a limited way. A Server= line in tirel.ini points the program's usual database file at that server, but nothing lets a till name a database path or alias on the server. There is no supported way to set such a shared database up either. If the server or the network drops, the till's connection stays dead.

Several tills should be able to work on one database on a Firebird server, named by host (with an optional port), path or alias, user and password in tirel.ini. Tills should survive a server restart. The ini file that holds the password should not be readable by other users.

Right now the header describes DatabaseAccount with user, password and server, where an empty server means the embedded engine. The .cpp reads it in a private readAccount helper from the [Database] section of tirel.ini, and a configured server only reaches "the same file" through that server. DataModule builds its account from the base folder alone. So fileExists and filePath mean the file under DB/, and an error message can only name that local path. Nothing writes the ini back, and nothing re-establishes the main connection once it breaks.

What's missing is a database that lives on the server and is named there. I'll add a database field (path or alias on the server) and an onServer() helper. Reading and writing the account become free functions, readDatabaseAccount and writeDatabaseAccount, so a setup command can store what it created. Since the file carries a password, reading it tightens its permissions to owner-only when group or others can read or write it. Writing opens the file for append and sets owner-only permissions before QSettings puts the password in. I'll add isServerAddress, restricted to host characters plus an optional /digits port, so a Server= value can't smuggle anything into the connection string or into the quoted CREATE DATABASE text the setup builds.

The setup needs a DataModule for a given account rather than the one in the ini, so I'll add a constructor taking a DatabaseAccount. That's better than writing the ini first and then reading it back. Creating on a server can't go through the file-existence path, so I'll add a separate createOnServer. The schema work gets split into a buildSchema shared by both routes. attach gains a drop flag so a failed creation can be cleaned up through the client library. On a server the program can't look at the file, so fileExists returns true and lets the attachment report the truth. location() gives "server:path" for messages instead of a local path the user never chose. The status-text helper moves out to a shared fbstatus header because the setup code needs it too.

For a server restart or network loss I'll add reconnect(). It checks whether the main connection still answers and reopens it if not, returning whether the database answers afterwards. Callers will need to use it where a till talks to the database, probably through the new databaselink code. I still need to look at which call sites that covers.

Tests should pin down a few things. isServerAddress should accept a host, a dotted address, and host/port, and reject spaces, colons and quotes. readDatabaseAccount should strip group and other bits from an ini that has them. writeDatabaseAccount should leave a file that only its owner can read and write. End to end, two tills should sell the same goods at once against a loopback server set up through --init-db --server, and the totals should add up. Another run should stop and restart the server mid-sale to check that reconnect carries the tills through.